The C++ run's #define pass keeps the #define lines it gathers together with the #if, #ifdef and #elif conditions around them. Those conditions can depend on names that other gathered lines define. The run's macros should follow such chains to their end. When defines undo each other's conditions and never settle, the result should still be one fixed answer, not one that depends on file order or on how conditions are shared. The pass is being reworked so it can read files on several threads, and this behaviour needs pinning down so the rework cannot change which macros a run ends up with.

Conditions are weighed against a set of defined names: ConjunctionIsFalse and ConditionValue take that set. I am changing both to take DefinedNames, which can also record each name a condition asks about, because a condition's value depends on those answers alone. That opens the way to re-weighing only the conditions whose asked names changed between rounds. Alongside this, GatherDefines gains a list form that spreads reading over up to `threads` readers, and the fixed gather bounds become GatherLimits. Each of these could quietly change what DefineGatheredMacros decides, so I want a test of the decision itself before relying on them.

The test should build small macro files whose conditions depend on each other, gather from them, define the gathered macros, and parse a class using TA, TB and TC. Each member's type then shows whether its macro was defined. First, a chain of three whose lines appear in reverse order of dependency: the #ifdef B block comes before `#if defined(A) && 1`, which comes before the plain `#define A`. All of TA, TB and TC must come out as int, long and short, which proves each round reads one level deeper until the set settles. Second, two blocks that undo each other (!defined(B) defines A, and A defines B). These never settle, so the last round decides; the expected tree has TA as int and TB left as written. Third, a block that undoes itself, with an #else arm and a later #ifdef C; only TC comes out as char. Fourth, a branch taken after two false ones, #if then #elif 0, whose #else defines X, which would make the first arm true next round; only TC char is expected.

The cases must not leak into each other. Each one rewrites the same macros file and calls Reset() before gathering, and everything lives in a temporary folder named from the test's random seed, removed at the end.

The test uses the single-path GatherDefines, so it pins the rounds rather than the threads. I will still check that the threaded path reaches DefineGatheredMacros with the same gathered order; GatheredDump exists for that kind of comparison. The expected trees also need a careful check against how the rounds actually alternate in the cycle cases, since which round counts as last decides TA and TB there.